The CLI should build with the render and live commands left out when their optional features are off. Today the analysis-command test for an unreadable limits file always runs the render command. In such a build it would fail, though only an excluded feature is missing.

The test UnreadableLimitsFileExitsTwoUnlessIgnored writes a coil-limits.conf that is probably unreadable as limits. It runs three commands through runProgram from a fixed initializer list: duty, duty --summary, and render --channel 2 with a WAV output. For each it expects exit code 2 and empty stdout. The command table in main now lists render only under QUILLARC_WITH_RENDER, and live only under QUILLARC_WITH_LIVE. A build without render would answer "render" some other way, probably as an unknown command, so the expectations would fail for the wrong reason.

I am changing the test's command list to a std::vector. It starts with the two duty invocations, which are always present, and pushes the render invocation only when QUILLARC_WITH_RENDER is defined. That keeps one loop with the same expectations rather than a second test. This relies on the define also reaching the test target, which still needs checking in the build setup. Other tests that call render or live probably need the same guard.